The simulator is dropping cpp-httplib for its own HTTP request and response types, and the job output endpoint still streams archive and inventory bodies through httplib's content-provider API. Job output, including ranged reads, must return the same bytes and Content-Type through the new response.

Today `JobApi::output` answers empty bodies with `set_content` and larger ones with `set_content_provider`. That is a pull callback. httplib may call it several times with an `at` offset and a `want` size. Each call wraps the `DataSink` in a small `forward` lambda and reads from `base + at`. For archives, `base` is `job->rangeStart + offset`. For inventory output, it is just `offset`. The new response type probably takes a single writer that receives a `ByteSink`. So the callback no longer gets offsets. It has to push the whole range once, from `base` for `length` bytes, and it needs to capture `length`. Because `Blob::read` and `InventoryWriter::writeRange` already take a `ByteSink`, I can pass the sink straight through without an adapter. Their boolean result still reports an aborted write. The `TreeHasher` include is unused here, and that header is going away, so it goes too.

Tests should check full and ranged archive output, inventory ranges, the zero-length case, and the Content-Type for each kind of output.